Two places in the server query code, the literal-address path and the DNS-resolved path, each hand-code the same steps to put an IPv4 request on the paced send queue and start the pacing timer. This is a pure tidy-up: the duplicated steps should live in one place, with query and pacing behaviour left unchanged.

Right now startQuery, when the host parses as an IPv4 address, pushes {slot, generation, v4} onto m_sendQueue and starts m_paceTimer if it isn't already active. hostResolved does exactly the same for the first IPv4 address in the lookup result, then returns. The two copies have to stay in step, because the timer check is what keeps the queue draining. If someone later changes how requests get queued, for example deduplicating or tracking queue depth, they would have to remember both sites. I'll pull these steps into a private helper, queueSend(slot, generation, ipv4), declared in the header next to hostResolved with a short comment, and call it from both places.

I'm not moving the IPv4 check into the helper. startQuery falls back to armWindow for non-IPv4 addresses, while hostResolved keeps scanning the addresses, so the branching differs and belongs at each call site. Behaviour should be identical, and existing tests covering literal and resolved hosts should still pass. A useful check is that queueing several slots starts the timer once and sends them in order.